Both serial backends, Windows and POSIX, decide for themselves how the read timeouts govern a waiting read. Each holds the same hand-written checks: when to return at once, when the first byte ends the wait, the total budget and the gap allowed between bytes. The two copies can drift apart, and the rules can only be exercised through a real device. I want one shared reading of those timeouts that both backends apply. It should be pinned by plain unit tests covering the special combinations.

Today each backend's read path compares the TCommTimeouts fields against a local kMaxDword. If the interval is infinite and both totals are zero, the read returns at once. If the interval and multiplier are infinite and the constant is neither zero nor infinite, the first byte ends the wait and the total is just the constant. Otherwise the total is the multiplier times the wanted count plus the constant, computed in 64 bits. An interval counts only when it is neither zero nor infinite and the read is not first-byte-ends. The two copies are identical, which makes it easy for one to get fixed while the other does not.

I will lift this into a pure function, ReadWaitFor(timeouts, want). It returns a TReadWait holding AtOnce, FirstByteEnds, TotalMs and IntervalMs, and each backend keeps only its own waiting loop. Passing the whole decision, rather than a helper per flag, lets IntervalMs already be zero whenever no interval applies. The callers then test IntervalMs != 0 and TotalMs != 0 instead of repeating the exclusions. The early return when firstByteEnds and bytes are already buffered stays in the callers, because only they see Str. kMaxDword leaves both backends.

The test should pin down each special combination with a fixed want of 8. An infinite interval with no totals returns at once. Infinite interval and multiplier with a 500 constant means first byte ends and 500 ms total. A 10 multiplier with a 100 constant gives 180. An interval of 50 alone is kept. All zeros mean no total and no interval, so the read waits for everything. An infinite constant is not treated as first-byte-ends and must total kMax*8 + kMax without 32-bit overflow.